One bad line in the registry hive file, from a hand edit or a cut-off write, makes the whole file unparseable, so every key and value in it is lost. Only the damaged lines should be lost. Everything well-formed around them should survive, so one stray edit does not wipe the user's settings.

Today ParseHive gives up on the first problem and returns nullopt. That covers a missing signature, a key line that does not parse, a value line with no key above it, a bad name or data, and a repeated key or value name. By the other file's header, the caller then renames the file aside and starts empty, so one stray character costs everything. I want a salvaging parse that keeps reading and counts damaged lines instead. A key line that fails must reset current to nullptr, so the values under it are counted as damaged too and do not land under the previous key. A key declared twice merges into the same key but still counts. A repeated value name keeps its first value. A missing signature counts, and that first line is then read like any other. An empty or oversized file counts as damaged.

ParseHive stays as the strict form: it returns the hive only when the count is zero. The caller probably needs to move to SalvageHive, keep the damaged file beside it and rewrite the file from what was salvaged. Tests should check that a corrupt key line drops only its own values, that duplicates keep the first value, and that ParseHive still rejects any of these files.